In the browse dialogs, such as the customer pick lists "Person suchen" and "Kunde wählen", columns can come out too narrow. A long practice name or street address, or even a caption, gets cut off. Every column should be at least as wide as its caption and the texts of the rows shown. A grid that ends up too wide should scroll instead of clipping.

Today TBrowse::ShowRows has two header modes. With FColumnsAutoWidth it sets QHeaderView::Stretch, which shares the viewport width evenly, so a column of long names is squeezed to the same width as a short one and clipped. Otherwise it uses Interactive mode and applies each FColumns Width exactly, which also clips when the data is longer than the given width. Both modes ignore what the content actually needs.

I will always use Interactive mode and work out each column's need as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView, so the call has to go through QAbstractItemView. In auto width each column gets exactly its need, and setStretchLastSection lets the last one fill the leftover space. In fixed width each column gets the larger of its Width and its need, and columns beyond FColumns keep their default size. Because the last column may now be wider than its content, the test helper ColumnsFit needs a flag to allow that. The pick-list test should give an existing customer a long name and address and check that no column is cut in either dialog.